The program sometimes crashes as it closes. While the application is shutting down, the web engine's work thread can be in the middle of a held-back timer event, sleeping before that event is delivered. Qt then goes on to deliver the event through an application object that has already been destroyed. Closing the program must never crash. An engine timer that is being held back when the application ends should be let go at once, and engine timers that arrive after that should be dropped quietly instead of being delivered.

Today `RetarderMinuteurMoteur` sits on Qt's `EventNotifyCallback`. When it sees a timer event whose receiver's class name is "WTF::WorkQueue::WorkItemQt", it may hold that event back. In the held branch, when the remaining time `reste` is no more than `intervalle / 10 + 2`, it calls `QThread::msleep(reste)`. After `ArretEnCours()` it also sleeps `intervalle / 20 + 2` whenever `intervalle >= 0`, and only then returns false so the event is delivered. These sleeps run on the engine's own work thread, and that thread outlives the application. Qt reads the application once before calling the callback and once after, to deliver the event. If the application is torn down during one of those sleeps, the delivery goes through a dead object and the program crashes on exit. `msleep` cannot be interrupted, so nothing today can cut the wait short.

I want the end of the application to do two things. It should wake a held event, and it should wait until the callback no longer touches anything. I will use a mutex, `finGarde`, a condition variable, and a `finApplication` flag. The callback takes the lock only after its type and class-name check, so ordinary events never contend for it. It keeps the lock for the rest of its work and releases it only inside `wait_for`. `FinApplication` sets the flag under the same lock and notifies. So it cannot finish while a callback is between its checks, and a sleeping callback wakes at once.

The predicate form of `wait_for` covers spurious wakeups. It also covers the case where the end came just before the wait started, because it returns true straight away. When the wait ends because of the flag, the callback returns true, so the event is consumed and never delivered. If the flag is already set on entry, it returns true before reading the dispatcher at all. An atomic flag alone would not do this. It would leave a window between testing the flag and Qt's delivery, and it still could not shorten a sleep.

For the hook I register `FinApplication` with `qAddPostRoutine` in `PreparerMoteur`, beside the two callbacks. Post routines probably run while the application object still exists, which matches "before the application lets go". I also considered `aboutToQuit`, but it probably does not fire on every path that destroys the application, so I prefer the post routine. Dropping engine timers after that point is acceptable, since their work ends with the program anyway. Whether anything else runs engine timers during teardown and relies on them still needs a look.

A test should pin down three things. First, once the application has ended, a WorkItemQt timer event is swallowed (the callback returns true). Second, a callback blocked in one of the waits returns promptly when `FinApplication` runs, rather than after the full wait. Third, quitting while such a timer is held back ends cleanly, ideally under the sanitizer build, because `RetarderMinuteurMoteur` already carries a `no_sanitize("vptr")` attribute.